The body-model geometry tests for beams carry a fixture name, BeamMlcBodyModel, that is tied to the CTest grouping the file runs under. The file itself does not say which label it belongs to. Across the test suites, fixture names are being made to describe what the tests exercise, and each file should state its CTest label near the top, so a reader can tell which label to run it under. This file should follow the same convention, with a shorter fixture name. The behaviour of every test must stay exactly as it is.

This file holds the central-axis geometry tests for beams on the acceptance-test water box: the 50 × 160 × 50 mm phantom with its body model. Every test runs under one fixture, BeamMlcBodyModel. SetUp moves the global CommonData aside so each test starts from fresh settings. The tests cover an isocentric beam from above, a lateral beam entering the side, a central point on the skin moving to the middle, an SSD beam, segment geometry past the sequence, entry through a point in the body, and a unit with no positive source-skin distance. None of that changes; only how the suite is named and labelled does.

The convention the test files are moving to keeps two things apart. The fixture name describes the thing under test, and the CTest label that groups the file is written as a comment at the top of the file. For the other suites, a name that echoed the group, such as RegistryBoundsDesktop or DicomBytesPeers, becomes a name about the subject, such as MessageBoxDesktop or DataElementsPeers. The old group then survives only in the label comment. Here the label is beam-mlc, and the fixture becomes BeamMlcBody. The body model is still what these tests depend on, but the shorter name is enough and reads the same way as the other beam suites. I am not fully sure why the word "Model" goes, beyond keeping the name short, and I won't invent a reason for it.

I put the label line directly under the header comment, where the blank separator line sits today, in the form "// CTest label: beam-mlc". That matches the form used in most of the other files. One file puts its label above its header comment instead. Both forms are plain comments, so the compiler does not care. If some script or CMake step parses these lines to assign labels, the exact spelling matters. That tooling still needs a look, so I keep the form identical to the other files.

The rename has to reach every TEST_F in the file. If one is missed, it still compiles only if the old fixture class exists, and it won't, so the build catches any I miss. All seven tests get the new first argument, and the class declaration changes with them. Nothing else in the file names the fixture. The helper ExpectNear and the Beam factory do not depend on it.

Outside the file, anything that selects these tests by suite name breaks silently rather than loudly. That includes a --gtest_filter pattern like BeamMlcBodyModel.* in a CMake test registration, a CI script, or documentation. Filters on names that no longer exist simply match nothing. I need to search the project for the old fixture name and update any hits. With gtest_discover_tests, the test names CTest sees change too, so any exclusions keyed on full test names need the same check.

No test logic changes, so there is no new assertion to write. The check is that the suite still builds. It should also list seven tests under BeamMlcBody, and running the beam-mlc label should pick them up and pass just as before. A filter on the old name should find nothing, which confirms the old suite name is gone from the test binary.